The read-mode benchmarks cover "show unread all", "view all" of one conference and a jump by message number, but not pick by subject. Picking by subject on a large conference, where every message has a subject of its own, can be a slow path and nothing measures it. A benchmark is wanted that draws the subject list of a 2000-message conference and leaves it, so its cost shows up next to the other read-mode commands.

The read-mode benchmark file builds a pad of 10000 messages in five conferences of 2000 each, with the summary file, and times three commands that should each take a few milliseconds of CPU. Pick by subject is the other read-mode path that can walk a whole conference, and it is not timed. In this pad each message has a subject of its own, so the subject table fills up. That is the worst case for building the list and drawing it, which makes it the case worth timing.

I reuse the shared session() and the standIn helper. Each iteration stands in conference 1, queues an Esc on the headless console, and calls pickBySubject from the current message with the pad name "BENCH". Because the Esc is typed before the call, the list is drawn once and then left at its first page, so no paging gets into the timing. The result has to be PickResult::Left. If it is anything else, the benchmark skips with an error so a broken list does not pass as a fast one, the same way the jump benchmark checks where it lands. Calling standIn inside the loop puts the reader back in the same place every time. The header comment grows to name the new case, the pick_by_subject header is included, and the unit is milliseconds like the others.